Atomic file writing and folder syncing are implemented several times over: the launcher has its own atomic write, the sim has another with a different signature, and several files carry a private copy of a folder-fsync helper. These should become one shared base helper, so crash-safe writes behave the same everywhere.

This file includes the launcher's own atomic-write header and defines a private SyncFolderOf. That function takes the text before the last slash as the folder, uses "." when there is no slash and "/" when the slash is first. It then opens the folder with O_DIRECTORY and fsyncs it so a rename inside it survives a crash. The handoff code has a near copy, SyncFolder, that takes a folder rather than a file path. The sim's atomic write takes a bool and reports no error text. I am moving all of this into one base atomic_file header that holds WriteFileAtomically with an options struct (mode, flush, make_folder) and the path-based SyncFolderOf. Here I drop the local helper and switch the include, so the existing calls resolve to the shared function.

The shared SyncFolderOf has to keep the same folder rules, including the root and bare-name cases. Every caller also needs updating: the handoff calls SyncFolderOf(launcher) instead of passing the folder, the sim callers pass options and error text, and the sequence file passes {} where it used 0600, which assumes the default mode is 0600. Tests should cover the mode default, the folder derivation for "/x" and "x", and make_folder creating a missing parent.